Turning an error message into a single line, with line breaks written as \n and \r, happens twice today: once in the render job code and once, copied inline, in the tool's failure reporter. The two copies can drift apart. One shared routine should serve both, so every error the tool reports stays on exactly one line and is escaped the same way.

This file has its own writeOneLine inside an anonymous namespace. It walks the message and writes each '\n' or '\r' as the two characters \n or \r, passing every other character through unchanged. The failure reporter, reportFailure, repeats the same loop inline after printing "quorlane: ". Because there are two copies, a change to how messages are escaped could land in one and not the other. I am moving the routine into its own header, one_line.hpp, as quorlane_cli::writeOneLine, and including it here and in the reporter. I prefer that to leaving the helper file-local and copying it again. Taking the function out also leaves two anonymous namespaces one after the other, so they join into one.

The behaviour has to stay exactly as it is. A CR LF pair becomes \r\n, an empty message prints nothing, and a message that ends with a line break still ends with the escape. Tests should pin those cases for both the render errors and the reporter. They should also check that the reporter still adds the line and character text after the escaped message. Any remaining callers of the local name in this file need a look to make sure they now reach the shared function.